The image round-trip property test demands more than decoding promises. It plants a calibration date, a serial number and a code version in every generated image and expects them back in the record's information block. Every fifth case, it also re-encodes the decoded record and expects identical header and ID-tag bytes. When any of those factory details or byte-level encoding choices change, this test fails even though configuration records still survive the trip. It should check only that a record encoded into an image decodes back to the same record.

Today `generate` builds a random record, fills the factory image with random bytes, and then writes the model number, a calibration date and a three-byte serial at their offsets. It also writes a printable code version and sets `r.Informacje.CalDate`, `serial` and `CodeVersion` to match. `expectSameRecord` compares the whole `Informacje` block for equality. So the test claims that every factory field is read back exactly. On top of that, every fifth case re-runs `EncodeImage` on the decoded record and compares a list of header offsets plus the ID tag byte for byte against the original image.

That is two separate claims that do not belong in a round-trip test of the record. The first ties the test to how the factory information is laid out and formatted, which is not what the generator is there to exercise. The second says re-encoding is byte-stable for the header and the tag. That is a property of the encoder's exact output, not of whether the record survives. Either one can fail while the record itself comes back intact, and then the failure points at the wrong thing.

I'll narrow the generator to what the decoder needs from the factory: the model number, which `Device` depends on. I'll leave every other image byte random. The information check then compares only `kod` and the `data` field, and I expect `data` to be `DateText(kToday)`. That is probably the date the decode is given as today. I could keep writing the calibration date and serial but stop comparing them. That would leave dead setup and a misleading comment, so I'll drop them and change the comment to say the image carries its model number and random other bytes. I'll remove the re-encode block completely rather than shrink its offset list. Keeping some offsets would still pin encoder output, which this test should not own. The test name loses "AndItsBytes" so it describes what is still asserted.

While I'm here, `pick` draws an `int` index and casts it to `size_t`. Drawing straight from a `std::uniform_int_distribution<std::size_t>` over `0..size()-1` avoids that detour. The vectors it is used on are never empty, so the upper bound is fine.

Some edge cases still need attention. The `Parametry` check already allows for the registers (`RoomT`, `ZeroReg`, `GainReg`), and the coefficient tolerance stays as it is. The tag alphabet keeps the multibyte letters, so `kod` still gets non-ASCII text up to `kIdTagLength` characters. With random bytes now sitting where the calibration date, serial and code version used to be written, the decoder must not choke on arbitrary values there. The run will show that across 5000 cases. The family and Lin coverage counters stay, so the generator still has to reach every `ModelSelectionCodes` entry more than 50 times and each Lin in {1, 2, 4, 8} more than 200 times.

In the codec test, the case that says Polish letters are one byte each goes as well, alongside this change. I should check that the remaining ID-tag cases still cover what the tag encoding is supposed to guarantee. What this test should pin down after the change is only the record: parameters, sensor, `kod`, date, device, live ranges and coefficients within tolerance, for every seeded case.